When a forked child's task log is merged into its parent's log at the child's exit, the merge is unreliable. Siblings that finish at the same moment, or the parent logging meanwhile, can have their lines interleaved mid-line. A child log that is a pipe or a device node would be read without end, or block, and would then be deleted. The merge should append the child's log as whole lines without splitting anyone else's. Only a regular file should be merged and removed. Failures should name the file at fault.

Today `forked_finalizer` handles a child whose file is not the parent's own. It opens the child log in text mode and the parent log with Python's `open` in append mode, and copies with `shutil.copyfileobj`, all under the GIL. If `delete_` is truthy it then calls `os.remove` on the name. Nothing stops a sibling or the parent from writing to the parent file between chunks, so lines can be cut apart. The source is never checked to be a regular file, and the removal acts on whatever the name points to by then.

I want a `merge_into` helper built on the shared merge code that `concatenate_log` also uses. `merge::Source` opens the child file and refuses anything that is not a regular file. `merge::append_lines` copies bytes to the parent path in whole-line writes under an exclusive lock on the parent's file, with the GIL released, since this is plain I/O. `source.remove()` then removes the file that was actually opened. Copying bytes also stops the merge from decoding and re-encoding the text. Whether the parent handler's own writes respect that lock still needs a look.

Both paths go through `fs_path`, so an embedded NUL becomes a ValueError. A `SysError` becomes an OSError via `raise_errno`. Its filename is the child's when `e.path` matches the child path and the parent's otherwise. `NotRegular` becomes a ValueError that names the log. The `release_claim` cleanup on failure stays as it is.

Tests should pin down several things. Many children merging at once into one parent leave only intact lines. A FIFO as a child log raises ValueError and is left in place. A missing child file raises OSError naming the child, and an unwritable parent raises OSError naming the parent. With `delete_` false, the child file survives.